A search made from the console does not carry over to the next run. Each run is a new process, so a later run cannot search within the previous results: it does not know which searches produced the current set, or which formula library they were run in. The goal is for a user to take a whole library with `query --all`, narrow it in a later run with `--in-results`, and save it with `save-set`. The saved set should report its size, library and search history. A run in a different library should repeat the same steps there and say so. A result folder from an older version should give the existing "no previous results" message.

In the formula window, the search history and the open library live in the session for as long as the window is open. The console starts fresh on every run. Its current set is only assumed to come from the open library, and `SetLibrary` documents exactly that. So `--in-results` in a later run has no history to extend, and `save-set` cannot say what the set was searched for.

I'll keep that state on disk, next to Result.DB, in a companion file, Result.DB.history. It records the history and the library, and it is written by `ResultSetWriter` at commit. `SetHistory` overrides it; otherwise the writer takes the session's history at commit time. The file gets the same size-and-hash header check as the recipe file. If Result.DB was edited by hand or written by an older version, `ReadResultSetState` reports it as not known, and we never trust stale history. The recipe file is probably not a good place for this, since it holds script commands rather than the history text and library. A separate file keeps that format as it is.

Several other places need updating. `SetLibrary` should prefer the kept library when it is known. `save-set` now prints a summary line, so the expected output in the result-sets command-line test has to include "已保存结果集“乙”：1 首方剂，方剂库“伤寒论”，搜索历史：（无）". The full-disk fault test must accept Result.DB.history among the files left in the Result folder. When the open library differs from the kept one, the run repeats the kept steps in the open library and reports the new count on stderr.

The console test should cover the whole path. Start with a library that has a blank line between records: `--all` should count 4 and name "全部方剂". Narrowing with 黄芪 in the next run should give 2 hits, with history "全部方剂 AND 黄芪". A blank search term should exit with status 1. `save-set` should report count, library and history, and the saved file should be byte-identical to Result.DB. A plain `sets` run in the shipped library should print "重新检索：找到 0 首方剂" and leave Result.DB empty. Finally, once the history file is deleted, `--in-results` should fail with the old "no previous results" message.